The patterned-loads envelope test in the diagrams report tests expects the moment axis at a fixed page coordinate, y = 10390 twips. That number depends on how much is printed above the diagram, so any change to page layout breaks the test even when the envelopes are drawn correctly. The test should check the envelope extremes relative to wherever the axis actually is. That way it keeps checking the drawing's scale and shape, and layout changes elsewhere on the page no longer affect it.

Right now patternedLoadsDrawTheEnvelopes compares the top of the envelope lines (envelopeGreen) against 10390 − 1200. It compares the bottom against 10390 plus 1200 × (6.25²/6)/9.375. The 1200 twips per 9.375 kNm scale is what the test is really about. The 10390 is just where the axis happens to land on the page, and that is fragile.

I need an axis reference that comes from the printed output itself. The curve with every field loaded is drawn in kGreen, and the test already expects exactly 1000 such lines. Its minimum moment of −9.375 kNm sits over the middle support, and that is also the envelope's minimum. So the top of the kGreen lines is exactly 1200 twips above the axis, and I can set axis = yRange(loaded).first + 1200. The bound on the top of the envelope then only checks that the envelope minimum matches the fully loaded minimum, which is a real condition. The bottom bound keeps its 0.05 tolerance and now checks the 6.51 kNm peak against the derived axis, so the scale is still tested.

I could look for an axis line drawn in some other colour. But I can't be sure of its colour or how many such lines there are, and the loaded curve is already pinned by the count check. I'll move that count check ahead of the derivation so a missing curve fails clearly instead of producing a bogus axis. The comment has to stop quoting 10390 and instead say the axis is where the every-field-loaded curve reaches −9.375.